Building the text key for every call in a trace is slower than it needs to be. For each call the code copies an object's members into a fresh list so it can sort them by name. It also copies every text value before restoring and quoting it, even though most texts have nothing to restore. On long traces these small allocations add up. I want the keys built with as little copying as possible. The key text must stay exactly the same, byte for byte, because existing comparisons and reports depend on it.

Right now the key for a call is built from `op` followed by the call's inputs. `by_name` produces those inputs by copying `object.members()` into a vector and running `std::stable_sort` on names. `append_value_text` then walks each value. A null becomes "(none)". Anything `trace_text` yields goes through `quote(restore_(*text))`, which means an owned copy, a restored copy and a quoted string that is concatenated on. Arrays and objects go through `members()` or `by_name` again. So every call costs at least one vector, and every text value costs several strings. Most of those strings are thrown away unchanged.

For sorting, I'll have `by_name` take a visitor rather than return a vector. The members are gathered with the new `each_member` walk on `trace_value`, which steps through the storage nodes without building a list. Up to 16 members go into a `std::array`. Past that the code spills into a vector and keeps `std::stable_sort`. The small case uses an insertion sort, which is stable and allocates nothing, so members that share a name keep their order just as before. The array needs `trace_value` to be default-constructible, so I should confirm that a value with no storage is cheap to create and harmless. The spill copies all 16 held values at the moment the 17th arrives, and it has to happen exactly then. The `op` line reader is also getting a check that refuses names listed twice. Duplicate input names should therefore become rare, but stability still costs nothing.

For text, I'll add `append_quoted` beside `quote`, built on an `append_escaped` that writes into the caller's string. Quoting then grows the key in place. The restorer gains a `leaves` test: it says the text would come back from `operator()` unchanged. When that holds, the view is quoted directly. Otherwise the code still makes the one copy that restoring needs. `leaves` must never be more generous than `operator()`. It answers false whenever any non-empty pattern in `back_` occurs. With separators treated as one, it answers false for any backslash, on the guess that `same_separators` only touches backslashes. I still need to read `same_separators` and the `holds` predicate to be sure that is conservative.

Plain strings will now take their own branch through `value.string()` before `trace_text` is consulted. That is only correct if `trace_text` of an ordinary string gives back the same characters. It may decode some forms, so I need to look at what it does with strings before relying on this.

Tests should compare keys built the old way with keys built the new way. The cases to cover are objects with fewer than, exactly, and more than 16 members. They should include members with equal names, nested arrays and objects, nulls, and numbers. For text, I want strings containing each restore pattern, strings with backslashes when separators are merged, and strings with control or non-UTF-8 bytes to exercise escaping. The keys must match exactly in every case.